Fits that end in a minimum of the wrong model are judged today by comparing the counts in all fit regions together with what the start values held. A trace gold peak over a flat background the model lacks can then fail from a low start even though the model's signal lies under the measured one. When a fit does fail, its message is vague ("its signal lies outside the regions"). I want such fits to converge at their minimum and say how much they leave unexplained. A fit that is no result should name the region and the real cause, and that cause should hold at the point where the fit ended.

The sound-problem tests in this file build their model with a single fit region, from c.From to c.To. SoundMeasured draws the noisy measurement only up to the larger of the model's high channel and c.To. That is enough for one region over the Au peak. It cannot show how the fit behaves when a Si plateau region sits beside the peak region. It also leaves the measured spectrum's length tied to the model's, so a flat background the model lacks does not cover a fixed detector range.

The fit's end check is being reworked. The old counts guard in Implausible compared the summed counts over all regions with half of the measured counts and half of the start's. The new EndFinding judges the end point by itself, region by region. A fit is no result where the varied layer's amounts went to 0 from a start that held some, or where in some region the model's signal does not lie under the measured one. The start is consulted only for the wording of the failure. The tests here have to pin down both sides of that rule on realistic spectra, not only on the hand-made twenty-channel cases.

For multiple regions I add From2/To2 to TSoundCase and list that region first. The Si plateau then becomes region 1 and the Au peak region 2, which is the order a user would usually set. Every existing case leaves To2 at 0 and keeps one region, so those tests see the same region setup as before. I also fix the measurement at 2048 channels (HighChannel at least 2047). The flat background then spans the whole spectrum regardless of where the model's spectrum ends. That probably changes the data of existing cases slightly above their model's end, and their bounds still need a look.

The first new test takes trace Au, 8 on Si 2000, under a background of 100 or 300 counts. It runs over the peak region alone and with the plateau added. The amount is fitted alone from 0.1, 0.25 and 4 times the truth, and jointly with particles*sr from low and high starts. The fit is pressed at the dialog's defaults, 50 iterations and 0.01, until it converges. It stops when a press gives back its start values, or after 8 presses. Each fit must converge within max(1, reduced chi-square) of the minimum found from the truth. It must mention the unexplained share exactly when the model holds less than half the measured counts in the regions.

The second test covers four endings that must be failures, each against the end point recomputed from LastFitSummary().Reached:
- A held offset of 60 keV drives the amount to 0, while the Si signal still covers more than a fifth of the measured counts.
- The calibration alone against a gold-free measurement squeezes the signal out of region 1. Restoring the start's calibration must bring at least half the start's counts back.
- A region over a pile-up tail only is a case the model and the start never covered. The ending must not blame the calibration there.
- The model's Au peak sits over only 5 counts per channel. The ending must quote how many counts lie more than twice their error above the measured ones.

For the Si-only case the fitted layer is layer 2. The Reached ordering has to skip end[3] and set that layer directly.

Every case must report Implausible and say "initial values restored". The start must come back bit for bit, including the Si amount. The message numbers are rounded with llround so they match what the ending prints.